The control set has an owner-drawn list box with images, word-wrapped items, a title divider, selectable highlight styles and a most-recently-used helper, but no combo box to match. Forms that need a drop-down must fall back to the plain platform combo, which looks and behaves differently next to our lists. We need a combo box with the same item rendering and selection options, a closed face that can be drawn as a push button, correct item height and DPI scaling, and the same `AddMRUItem` behaviour as the list box, so existing MRU code works on either control.

Today the header ends with the check-list machinery (its `FCheckBoxWidth` of 13), and the only owner-drawn item container is `TovListBox`. That class already exposes `AddMRUItem`, which presumably forwards to a shared `AddMRUString` helper that moves an existing entry to the top or inserts a new one there. The enums and event types a combo would need, `TovSelectionStyle`, `TovComboStyleKind`, `TovsCtrlState`, `TovDrawItemEvent` and `TovGetDrawItemParamsEvent`, are used by the new declarations without being declared alongside them, so they probably exist already; I still need to confirm that they are visible at this point in the header.

I will add a `TovCustomComboBox` derived from `vcl::TCustomComboBox`, carrying the list-box-style properties: `Images`/`ImageIndex`, `WordBreak`, `TitleDivider`, the selection style and colours, plus `StyleKind`, `ShowFocusRect` and `FluentUIOpaque`. A thin published `TovComboBox` adds `AddMRUItem` by calling `AddMRUString(GetItems(), AValue)`, matching the list box's behaviour. I could instead build the combo around an embedded `TovListBox` for the drop-down, but the native combo owns its list window and drives owner-draw through `WM_DRAWITEM`. Handling `DRAWITEMSTRUCT` directly in a private `DrawListItem`, and sharing the visual rules through a virtual `DrawItemContent` that takes an `AComboBoxEdit` flag, keeps one code path for list rows and the closed face.

The item height needs care. The platform keeps the height inside the window, so I hold it in `FItemHeight` (default 16) and make a change recreate the window, which `CreateParams`/`CreateWnd` must honour. `SetStyle` has to run the base setter first. For `csDropDown`, the height then comes from the font (`FontItemHeight`, which measures "Wq" and adds 2), because the edit part cannot be owner-sized. Edit styles also go back to the default face, since a push-button face over an editable field makes no sense. `SetStyleKind` likewise keeps the push-button kind only for styles without an edit. `ChangeScale` must scale `FItemHeight` on DPI changes.

The closed face is painted in `PaintFace` from `WndProc`/`Dispatch`. `IsPushButtonFace` answers true when the push-button kind is requested, or when a drop-down list runs under the system theme. `FaceState` maps hover, focus, pressed and disabled onto `TovsCtrlState` for the painter. While the list is open, the face should show the hot item rather than the committed one, so I track `FTempItemIndex`, reset to -1 when the list closes. `PaintToDC` must work for a hidden control, for use in snapshots and by callers that compose images. `RedrawNow` forces an immediate repaint after state changes, so the face does not lag behind the list.

There are some edge cases. The image list may be freed first, so `Notification` must clear `FImages` on removal. `IsFluentUIOpaque` probably combines the flag with whether a Fluent style is active. `ImageIndex` of -1 means no glyph, and `SelectionColor` defaults to `clNone`, which should fall back to the system highlight.

Beyond the header, the implementation file needs all of this. The tests change too. The existing MRU test, renamed to cover both lists and combos, runs each case on a `TovComboBox` as well as on a `TovListBox`. It should pin down that an existing value moves to the top without duplication, and that a new value is inserted at index 0. The test file also starts including the style hooks header, so face and style-hook behaviour under a styled theme can be checked next.